A socket handed out by sel_accept comes back blocking and inherited across exec, so each caller must finish setting it up, and urgent data handling depends on work done at registration. sel_accept and sel_listen should hand out connections that are ready to register as they are.

Today the header only lets a caller say SocketIs::Connected, meaning "this socket is connected, do not guess." The accepting code still calls set_nonblocking on every accepted descriptor itself, and the socket stays inherited across exec in the meantime. I want sel_accept to return a socket that is already non-blocking and close-on-exec, probably set atomically at accept time. I want sel_listen to set up the listener so that every connection it accepts inherits in-line urgent data. Registration then has nothing left to configure for such a socket. That is what SocketIs::Accepted will promise, so Connected becomes Accepted and the header comments say what each call guarantees. I prefer this to configuring at registration because it drops a window where the descriptor is half set up and removes per-socket calls that the listener can make once.

The set_nonblocking call after sel_accept goes, and the registration in adopt_accepted passes Accepted. The urgent-data test should get its socket through sel_listen and sel_accept, register it with Accepted, and still read the urgent byte in line without spinning. The descriptor-starvation test should check that the listener, left standing between accepts, does not burn CPU while the owner waits.